The tournament demo ignores TERM and INT. Only the windowed game loop reacts to those signals, and only through handling private to that file. Interrupted mid-run, the demo either dies in the middle of a stage or keeps going. It should stop cleanly before its next stage and exit with status 1.

The demo also reads VD26_SAVE_SLOT with a loose strtol that takes any leading digits. It should parse the slot the same way the rest of the shell does. Without that, the same variable can mean different slots depending on which entry point reads it.

Today the stop flag and its sigaction setup live privately in the windowed-run file, and `stopRequested()` is declared in that file's header. Only `runWindowed` installs the handlers and checks the flag. The tournament demo's `Demo` runs its stages, and `Demo::save(stage)` is called after each one. Nothing in the demo consults any signal state, so TERM either kills it outright (no handler installed) or is caught and then ignored.

My plan is to move the flag into a shared platform module, `platform/stop_signals.hpp`, with `catchStopSignals()` and `stopRequested()`. The windowed run then calls `platform::catchStopSignals()` after the intros, so the intro films keep treating signals as SDL's quit. The match demo's `DemoRun::step` checks the flag and throws `DemoStop{1}`, and the tournament demo does the same.

`save` is the natural checkpoint because every stage passes through it. Stopping there ends the demo between stages, never halfway through one. I'll throw a file-local `Stopped` from `save` and catch it in `runTournamentDemo`, returning 1, rather than threading a bool return through every stage call. The check must come before the slot-range early return, or demos without a save slot would never notice the signal.

Whether the demo itself installs the handlers is a separate question: if nothing calls `catchStopSignals()`, the flag never gets set. I need to look at where the demo entry point runs and make sure the handlers are installed there.

For the save slot, I'll replace `leadingNumber` with the shell's `saveSlotFrom` from `run_args.hpp`, taking `value_or(-1)` when the variable is unset or rejected. The existing unsigned comparison against `kLastSavedSlot` already treats -1 as "no slot", so `slotDir` stays empty in that case.

One behaviour change needs checking: strings like "5abc", which used to yield 5, depend on what `saveSlotFrom` accepts, so I should confirm that is intended.

Tests should pin down three things. A signal raised before a stage's save makes `runTournamentDemo` return 1 without running later stages. An unset or empty `VD26_SAVE_SLOT` gives -1 and no slot dir. A valid slot still gets `defaultSlotDir()`.